The test that checks a step arriving right after a redraw still shows up once the redraw limit allows it only covers the signal label (F2) and the sense signal label (F3). The range signal label on the Settings page, which is reached at the advanced access level, has the same limit but nothing checks it. The current setup also relies on three hand-picked words that get past the jump filter, which is fragile. The test should cover all three labels and start each one from a state the filter has clearly settled into.

The test now loops over two pages. Each entry is a single key, a state and a label name. One expected string, built from SignalToMilliVolts(0, 0, 240) with the decimal point localised, serves both pages. For each page it links up, presses the key and ticks. Then it feeds 260 and 265 a redraw period apart, and 240 only 0.01 s later. It expects the label to still differ from the stepped text and the redrawTimer to be active. It then keeps sending 240 every 5 ms until the label changes or period plus frame has passed. The label must end on the stepped text, and no sooner than one period.

Two things are wrong. The range signal label on the Settings page is not covered, though it goes through the same redraw limit. It needs a different route: enter access code "5", then press F2 and F3. It needs different values too: a steady level around 520 and a step to 510. Its text is a percentage, "2.0%" localised, not millivolts. The fixed 260/265/240 sequence is also a guess about how quickly the jump filter lets words through. The test never checks that the filter has let the last steady word through before the step. If the filter's settling changes, the test could pass or fail for the wrong reason.

So I turn each entry into a fuller record. It holds an optional access code, a list of keys, the state, the steady and step signals, the label, and the text the step should produce. A small lambda localises the decimal point, so both the millivolt and percent strings go through one path. For the setup I send twenty words, one redraw period apart, cycling steady plus i % 5. Then I assert that model word 1 holds steady + 4, the last one sent. That proves the filter passes every word and the last one was taken. Checking the model directly is more honest than inferring it from label text. I also assert that the label before the step differs from the expected step text, or the final check would prove nothing.

The step itself becomes a do-while. The step word arrives 5 ms after the last steady one, with the clock advanced before each receive, and repeats every 5 ms. The loop stops when the label changes or period plus frame has elapsed. The old version sent the first 240 separately at 0.01 s and then looped with waited starting at 0.01. Folding it into one loop keeps the timing accounting in one place. I drop the explicit redrawTimer check. The closing EXPECT_GE on waited against period already pins down that the limit held the step back, and it checks behaviour, not an internal timer.

Edge cases: the Settings entry must use a step far enough from steady that the shown percentage really differs. The ASSERT_NE guards that. The comparison keeps a 1e-9 slack for floating-point drift in the summed waits. The steady values are chosen so that steady + 4 stays near steady and does not itself look like a jump. That is probably fine for 260 and 520, but it is worth confirming against the filter's thresholds.

Beyond the struct I need a vector include for the key list. I also need the harness's EnterAccessCode to exist and work with "5". That still needs a look in the harness, though the advanced level is what Settings requires. The test should pin down three things for every label: the settled model word, that the label has not yet shown the step, and that it then shows it within period plus frame, but not before one period.